Two problems in the shell. When the first paint switches to full screen on its own (debug flag 0x200 clear), it writes the painted window into the stored game-window handle. It should instead go on with the handle that the switch left in place. Also, the rule that turns a scene's result code into the next scene message can only be reached inside this file. Tests need to call it directly to check every code.

In on_paint, when the debug flags lack 0x200, the handler sets g_fullscreen, calls win_toggle_fullscreen, and then assigns g_hwnd_game = w. The assignment runs the wrong way. The toggle probably replaces or re-targets the game window, so the global should stay as the toggle left it. The local w should then take that value, so the rest of the paint works on the current game window and not the one the message arrived for. Writing w back would clobber the handle that sys_invalidate in on_timer and later code rely on. The fix is to assign w from g_hwnd_game instead. I still need to check that win_toggle_fullscreen really updates g_hwnd_game.

The second need is testability. dispatch_scene_result sits in the anonymous namespace, so nothing outside this file can call it. I could test the mapping only indirectly through on_scene_title and on_scene_game, but those run whole scenes. Instead I move the function out of the namespace under a win_ name, declare it in the shell header with a comment giving the mapping, and call it from both scene handlers. Its behaviour stays as it is: 0 posts MSG_SCENE_TITLE, 1 through 5 post MSG_SCENE_GAME, and any other code, negative included, posts MSG_SCENE_QUIT, always to g_msg_hwnd. A test should cover the edges 0, 1, 5, 6, 7 and -1, and check that each posted message goes to g_msg_hwnd.